The self-extractor conversion code reports failure through bare negative numbers such as -9, -1, -2, -3, -10 and -11. It also tests the ZIP 32-bit and 16-bit saturation markers with raw hex literals. Readers cannot tell what each number means, and the same number means different things in different functions. Callers and tests rely on these values, so their numeric results must stay exactly as they are. Every failure path in ZIP-to-SFX conversion, icon replacement and conversion placement should be self-describing and share one vocabulary with the sibling conversion and span-joining code.

Today `ConvertSFX` returns -9 for nearly every refusal: busy, missing archive, a volume of a spanned set, over-long SFX strings, no stub found, allocation failure while building the header, and a size mismatch after writing. `WriteSfx` uses -1 when the temporary output cannot be opened, -2 for a short write and -3 for a failed stub or archive read. `ConvertSFX` then tests `result == -2` to decide whether to call `ReportShortCopy`. `ReplaceIcon` starts at -10 and falls back to -11 on an exception, and `PlaceConverted` returns -9 or -1. Each number has a meaning, but it is only implied by the surrounding code.

The real trouble is collision. In the reverse conversion, `WriteZipFromSfx` uses -10 for out-of-memory, while here -10 means the icon was not found. `ConvertZIP` returns -3 when busy, but `ConvertSFX` returns -9 in the same situation. With plain literals, nobody can grep for a meaning or check that a comparison like `result == -2` really means a short copy. So I'll replace each literal with a named constant from the shared `zipbuilder/core/ResultCodes.h`: `kSfxFailed`, `kSfxNoOutput`, `kSfxShortCopy`, `kSfxReadFailed`, `kIconNotFound` and `kIconFailed`, with `kResultOk` for the success arm of the empty-record write. The constants must carry exactly the current values, because the public return of `ConvertSFX` is probably checked by callers. A pure rename should change no behaviour. I'm keeping the `result == 0` and `result != 0` tests as they are, since zero as success is already clear.

I could instead switch to an enum class or an exception-based error path. That would change the signatures and the integer contract that callers rely on, and it would need coordinated changes in every caller. Plain integer constants in one shared header keep the ABI and let the sibling files (`ConvertZIP`, `WriteZipFromSfx`, `IsZipSFX`, `ReadSpan`) use the same names in the same pass. The separate icon constants keep -10 in `ReplaceIcon` distinct by name from -10 in the memory path, even though the values coincide.

The overflow guard in `WriteSfx` also compares against `0xFFFFFFFFll`, `0xFFFFFFFFu` and `0xFFFF`. I'll use `zip::kSaturated32` and `zip::kSaturated16` so the test reads as "saturated field, needs Zip64". The edge case to watch is the widening: `int64_t{zip::kSaturated32}` must yield 4294967295, not -1. That holds if the constant is an unsigned 32-bit value, and I'll confirm that in the format headers. The equality tests against `CentralOffSet` and `TotalEntries` must keep the same unsigned comparison as well.

Beyond this file, the include has to go into each translation unit that uses the names. The sibling conversion and span-join files need the same include and their literals renamed, so their values stay consistent with this file. I'll still look over whatever else consumes the `ConvertSFX` return codes, such as documentation or wrapper code that spells out -9 and friends, so nothing drifts.

Tests should fix the numeric results of each path so the rename provably keeps them: a missing zip, a spanned volume, too-long strings, a missing stub and a non-.ZIP input each give the same failure value as before. An unopenable temporary gives the no-output value. An injected short write gives the short-copy value and triggers `ReportShortCopy`. An archive whose central offset plus prefix exceeds 32 bits is refused. A static check that each constant equals its former literal would make any later renumbering fail loudly.